Today sceneapi-info only summarises a Scene file. It does not check it, so an instance of an undefined object, triangle indices past the vertex list, mismatched normals or UVs, undefined materials and nan/inf numbers all pass unnoticed. The exit status also says nothing about the file's health. Wanted: the tool reports such faults with line and column, plus the scene's bounds. It should accept "-" for standard input and clearly reject empty or non-Scene input. The exit status should say whether the file is clean, with a --strict option that counts warnings as failures too, so scripts and CI can gate on it.

The texts header holds only the usage line, the program prefix, the --json option and the options module name. Every message the new checks print has to live somewhere, and this header is where the tool keeps its fixed wording. So I am putting the finding messages here as printf-style formats, one per fault: undefined object id, indices outside the vertices, a triangle index count that is not a multiple of 3, array length mismatches, undefined materials, non-finite numbers and file-reported errors. Beside them go the option and usage texts. The usage line also has to spell out the new exit codes: 0 clean, 1 unreadable, not a Scene file or errors found (warnings too with --strict), 2 bad arguments. I am keeping "-" as its own constant for standard input.

The length-mismatch format takes the array's name as a parameter. That is why kNormals, kUvs, kId, kTransform and kSetTransform exist as words, not as separate messages. The cap is a std::size_t, so the header now needs cstddef. I am capping the listed findings at 100 and only counting the rest. A broken file with millions of bad indices must not flood the output, and the summary carries unlisted_findings for the remainder.

The gatherer needs the source text to place findings by line and byte column, so SceneSummary::of now takes a string_view. The JSON printer exports json_string and adds a print_json_error for failures. Tests should pin down several things: the exit codes for each case, including warnings under --strict; the limit of 100 listed findings; the text of the empty-file and not-a-Scene messages; reading from "-"; and nan or inf written as words being counted as non-finite.